The particle system tests repeat checks that other tests already own, which makes the suite slower to read and lets one regression fail in several places. The movement test re-asserts GL state after drawing. The textured-particle test rebuilds the "texturing was off beforehand" case by hand. A separate one-line test exists only for shrink interpolation. Other checks take several lines where one would do. I want each behaviour pinned in one place, with these tests trimmed to what only they cover. Nothing that only these tests catch should be lost.

The particle fixture's SetUp sets five float ports one call at a time: lifetime 100, x 50, y 20, and size and size target both 4. Several tests then assert things that are not really about particles. The test named for nothing being drawn at age zero checks, after its render at 2.5, that GL_TEXTURE_RECTANGLE_ARB is enabled, that the blend function is SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and that glGetError is clean. The sprite tests are the natural owners of that GL state; the coloured-sprite test, for one, still checks glIsEnabled(GL_TEXTURE_RECTANGLE_ARB). So I drop these three assertions here. I should confirm that the blend function is still pinned by a sprite test before I count it as covered.

TexturedParticlesMapTheWholeImage renders at 0.5. It then calls prepareViewState, disables GL_TEXTURE_RECTANGLE_ARB by hand, sets timePort to 1 and calls scene.render directly, all to show that the node turns texturing back on. That is the same concern as the textured sprite test, and reaching past renderAt is awkward. I replace that sequence with a plain renderAt(1.0f) and add a comment saying where the off-to-on case lives. The edge case is that the second render now follows a textured one, so texturing is already on. The pixel checks at (47, 20) for red and (52, 20) for blue still pin the full-image mapping, which is what this test is named for. I need to check that the textured sprite test really does start with texturing disabled. If it does not, this trim loses coverage.

ParticleMath.ShrinkingIsHeldAtTheTarget is a whole test for one interpolate(1, 0, 4, 9) == 0 check. It belongs beside the size-and-colour transition test, which already pins that values stay at their target once the transition time is up. Shrinking is the downward case of the same rule, so I move the assertion to the end of that test with a short comment. No separate suite is needed.

The lifetime test loops over 200 particles with three EXPECTs each. A bad random range would print up to 600 lines. I fold these into one EXPECT_TRUE over initialized == 1 and a lifetime in [1, 2). The message streams the index and the lifetime, so a failure still says which particle broke and what its value was. The bounds stay exactly the same: at least 1, strictly below 2.

In the counts test, the huge and negative particleCount checks become one pair comparison against (kMaxParticles, 0). The captured stdout check for the two one-line messages stays as it is, since that is the main thing this test pins. The five setValue calls in SetUp become a loop over port-pointer and value pairs, and the comment now says the particle is 4 × 4. The ports and values do not change. Since every entry is a float port with a float value, the initializer list should deduce one pair type from the first std::pair; I'll make sure it compiles cleanly.

This is a test-only change, and the other test files are getting the same treatment, with comments pointing to the single owner of each check. After it, every remaining assertion in this file should still pass against unchanged particle code. The thing to verify is that no behaviour is now left with no test at all. That means the texturing re-enable, the blend function and the GL error checks each need a confirmed home elsewhere.